When a settings section's text is valid JSON but its reader rejects it, the settings page shows defaults for that section. Examples are a member of the wrong type, a missing member, or a list where an object belongs. Saving any change to that section then overwrites the person's text with no copy kept. The file should be moved aside first, with the usual warning, just as it already is for a section whose text does not parse at all.

Today `write_section_change` returns early when before and after are equal. Otherwise it builds the old and new trees and settles the section through the `DocumentEdit`. The edit already protects sections whose text fails to parse: they are recorded as faulty, and replacing one moves the file aside first. A section that parses but whose reader refuses it looks healthy to the edit. It sits in the readable members, so `set` silently replaces it. My fix is for the writer to tell the edit. Before settling, I look up the stored member and ask whether its reader would refuse it, and if so I call `note_refused` with the reason. That way the existing move-aside path does the work, and the edit needs no knowledge of section types.

To check for refusal, `section_refusal<T>` writes the stored value strictly and reads it back as `T`. Null is exempt because it holds nothing of the person's. Notifications need a specialisation. Their reader takes `focus` and `per_app` separately and reads only the globals as `NotificationPrefs`, so it uses `notification_section_refusal`. Otherwise a healthy notifications section would count as refused. `note_refused` ignores a name that is already faulty, so the file is moved aside once. Tests should cover a missing member and a list in place of an object. They should check that the aside copy holds the original text, that the warning is logged once, and that a second save moves nothing aside.